Fetching a vessel digest quietly reads the data page URL from the global program texts. Every caller therefore depends on that shared state, and it cannot be pointed at another endpoint. Callers should supply the page URL themselves, so the fetch is explicit and can be tested.

In this watch call table, the "name" call runs setFixedProgramTexts() and then calls fetchVesselDigest with only the vessel name. The fetch itself then reads programTexts().dataPageUrl. The comment saying dataPageUrl follows the schedule endpoint of this root is really about that hidden read. The digest module is now getting a page URL parameter and dropping its ProgramTexts include, so this call site has to pass the URL itself. I keep setFixedProgramTexts() before the fetch and pass programTexts().dataPageUrl, so the call still hits the same endpoint it reached before.

ProgramTexts.h moves from app/settings to app, so the include here has to follow. I could compute the URL some other way, but reading it from the same global right here keeps the behaviour identical and keeps the global out of the digest module. The reply fields, result taken from the digest and out["block"] taken from the block, stay as they are. A test of this call should confirm that the request goes to the fixed data page URL with the raw vessel name. It should also confirm that the digest and block come back unchanged.